A PDF export from the batch tool can leave temporary files behind. They end up beside the program, where they can clobber the user's own files of the same name, or in run folders left over when a run is killed. Exports should stay inside a private per-run folder, and that folder should be cleaned up even when a run is stopped by a signal. The tests need a way to stand in for the converter so these paths can be exercised.

The tests need a fake htmldoc, a shell script that writes a plausible PDF to its output. Then they can check where temporaries go, and what is left after a run is signalled or killed, without the real converter installed. Those checks probably read the result back through the PDF check code, so the file has to parse. I'm adding a test helper, minimalPdf, to the shared test utilities next to readFile and writeFile. It builds the smallest complete document: a header, a catalog, an empty Pages tree with Count 0, an xref table, and a trailer with startxref.

I compute the xref offsets from the running byte size instead of hard-coding them. That way the optional note, written as a comment after the header, can vary in length and the offsets still stay correct. Each entry gets zero-padded to 10 digits. The declaration defaults note to empty. Tests can then embed a marker to tell which converter ran.